Subtitles land on the wrong pictures in files whose time line does not start at zero, such as a Matroska file shifted by 1.5 s or a transport stream with the muxer's 1.4 s offset. Both kinds go wrong: a file's own subtitle streams, text or DVB bitmaps, and a loaded subtitle file. Each subtitle should appear on exactly the pictures of its own time, counted from the file's start, and disappear when its time ends, whatever the container's start. Viewers of broadcast recordings and remuxed files otherwise see captions out of sync with speech.

Today the pictures are stamped with the container's own times, so `pictureTimeOrigin` returns 0. `subtitleTimeShift` returns that 0 for a file's own stream and subtracts `containerStartTime()` for a subtitle file, since such a file counts from the file's start. `isBeyondDuration` also subtracts `containerStartTime()` before comparing against the duration. Every consumer has to remember which time line it is on, and in late-starting files that bookkeeping is where subtitles drift from their pictures.

I want one time line: pictures counted from the file's start. The demuxer stamping probably moves to that elsewhere, with the source's `timeOrigin()` marking where that start lies on the container's line. Here `pictureTimeOrigin` returns `timeOrigin()`. The own-stream shift becomes that origin, because embedded subtitle packets still carry container times. The shift for a subtitle file becomes 0, because it already counts like the pictures. I could keep container times for pictures and shift the subtitle file instead, as the code does now. But then the duration check and everything else that reads picture times keeps carrying the container start.

Edge cases follow from this. `isBeyondDuration` compares the picture time directly with `duration()`, and the unsigned comparison keeps times before the start counted as beyond. A file that does not know its length, such as raw elementary video, could report a negative duration. So `duration()` clamps at 0, and a zero length means play everything. Separately, `hasAudio`/`hasVideo` should ask whether a decoder exists rather than count streams, so an undecodable stream doesn't block the end.

The test opens each fixture twice, once plain and once with a subtitle selected, and walks the pictures in step. It asserts equal presentation times, and that luma differs beyond a threshold exactly when the time falls inside an expected span, treating each span as closed at its start and open at its end. It also checks the number of drawn pictures, so an empty or shifted result fails. It covers Matroska own and external subtitles, an external subtitle file on a transport stream, and DVB bitmaps in a transport stream with three spans. Bitmaps are decoded ahead, so the test raises the subtitle wait instead of letting them drop.